The date check behind the position-based rules accepts lines whose day or year holds non-digits, such as "xx-Jan-2005,". Those rules then read nonsense fields. Only a real "dd-Mon-yyyy" date followed by a comma should pass, and check_date should reject anything else with its usual message.

Today `is_log_date` is an inline function in the header. It relies on `has_usual_date_field`, which by its comment means exactly 11 characters before the first ",". It then requires hyphens at indexes 2 and 6 and a month abbreviation from `is_month_abbrev`. Nothing checks the day or the year, so "xx-Jan-2005," or "01-Jan-20x5," pass. `year_number` and similar readers then work on text that is not a number. I could add digit checks inline, but the calendar code already has a form check for `read_log_date`, `has_log_date_form`. Reusing it keeps one definition of the date shape, so the two cannot drift apart. That means moving the function into the source file, including the calendar header there, and dropping the month_names include from the header.

The day value itself stays unchecked: "99-Dec-0000," should still pass, and the header comment should say so. I check the length before indexing position 11, so "" and the bare "01-Jan-2005" fail cleanly, and so does a space before the comma. The test should pin single-digit days, lowercase months, slashes and stray non-digits. It should also pin that `check_date` still quotes the text up to the comma in "'xx-Jan-2005' is not a valid date".